The tests for the record store reach beyond what they are meant to check. Besides storing, starting and reading the record, this file also checks how text is turned into a number and how malformed UTF-8 is decoded. That pulls in the number-reading helper and the float-limits header, which the store's own tests should not need. I want this file to cover only the record's operations: what each one leaves on disk, what reading returns, and where the system directory is found. Checks of other units should not make this suite fail or depend on their headers.

Today the suite does two jobs. Most of it drives the record store through its operations and checks the outcome. These include keeping the record exactly or leaving it as it was, clearing leftovers from earlier versions, reading an accented name, a NUL, and only the first 64 KiB of a huge file, and locating the system directory from XDG_DATA_HOME. Alongside that sits readsTheNumberTheTextBeginsWith. It calls leadingNumber directly with inputs such as "25D-1", "+-3", a run of 100000 nines expected to give DBL_MAX, and a point followed by 5000 zeros. That test alone is why the file includes leadingNumber.h and cfloat.

The number test does not belong here. It never touches a file or the store. It exercises a parsing helper, and the file is tied to that helper's header and to its rules about D exponents, blanks inside the digits and overflow. I plan to drop the test and both includes. I considered keeping it but guarding it somehow. That still leaves the store's suite answering for another unit, so I am removing it. Whether leadingNumber keeps coverage somewhere else still needs a look. I should not assume it does.

Two reading rows are in the same position: a stray continuation byte expected to read as a single U+FFFD, and an encoded surrogate expected to read as three. They pin down how the UTF-8 decoder handles bad input, not anything the store decides. The rows that stay still cover what reading must do on its own terms. A valid multibyte name comes back intact, CRLF is preserved, an embedded NUL survives, and a huge file is cut to 64 KiB padded with null characters. I am keeping those unchanged.

Nothing else in this file should move. The data table for eachOperationGivesTheRecordExactlyOrFailsLeavingItAsItWas keeps its columns. The system-directory test and the test about copies storing at once keep the highest score with its own name stay as they are. Other suites are being trimmed in the same spirit: the tint check in start-up, the drawn-size check for the character's parts, and the balloon placement, which becomes rows among the placement cases. None of that touches this file's includes.

After the edit I need to confirm the file still builds without leadingNumber.h and cfloat. No remaining test may use DBL_MAX or leadingNumber. The remaining rows should pass as before, since their inputs and expectations are untouched. What this suite should pin down is only the store's contract: exact outcomes per operation, the state left after failure, and the bounded, faithful read of the record's bytes.